The error-data inquiry window can only write the bank's error text file. Companies want the failed transfers as a spreadsheet they can open themselves, covering either the selected rows or all of them, saved next to the error file in the data folder.

Today ShowErrorData builds the ErrorInquiryDialog with one callback, which forwards the chosen rows to inquiry.WriteErrorData. The dialog has no way to save a spreadsheet. I am giving ErrorDataInquiry a SaveSheet that takes the same row list, where an empty list means every row, and it writes Err_yyyy-mm-dd.xlsx. The form passes a second lambda capturing the inquiry, so the dialog stays free of logic and the smoke test can hand it a no-op. I am moving the row walking into a shared EachRow so the text file and the sheet read rows the same way. That includes streaming from the store when nothing is selected, since a batch's failures need not fit in memory.

For printing, I set the selection's DataFolder from c.paths().DataFolder() after Open. This is probably so the print dialog can also save into the data folder. Tests should pin down the sheet path, the header, and that leading zeros and hyphens in codes survive. They should also check that all rows or only the selected row are written, that a second save replaces the earlier file, and that the question and completion messages appear.